The fuzz driver's leak check does not fail on growth in private bytes. When private bytes grow by more than 1 MB between warm-up and the end while the C heap and the program's heaps stay flat, it only prints a note. That growth is real: the driver never reads the window-system notifications about its own windows, and under Wine they pile up in memory. A real host like NeoBook runs its message loop between script lines, so the driver should behave the same way. Once it does, private-bytes growth over 1 MB should be reported as a leak like the other measures.

Today the driver clears `g_inCall`, calls `fuzz::SetCallInProgress(false, false)` after each plug-in call, and goes straight on to bookkeeping. Nothing on this thread ever reads its message queue. At the end it compares `CountResources()` against the warm-up baseline and fails on handle, GDI, USER, global-block, malloc or heap growth. Growth in `privateBytes` above 1 MB only reaches an `else if` that prints a NOTE, and `status` is left alone. The comment blames what Wine keeps on its Unix side, for example showing and hiding the driver's title bar growing it by about 860 bytes each time.

The likely cause is that the driver has no message loop. Notifications about the windows it creates queue up unread, and under Wine these are X events held in memory, so private bytes climb with no heap block behind them. NeoBook pumps messages between script lines, so a driver that never does is both unrealistic and noisy. My plan is to drain the queue right after each call with a `PeekMessageA`/`PM_REMOVE` loop, calling `TranslateMessage` and `DispatchMessageA` on each message. I want it after `g_inCall` is cleared so that anything dispatched runs outside the timed, in-call window. I'm not excluding the noise or raising the threshold, because that would hide real leaks that only private bytes can see, such as memory the system holds for us outside any heap.

Once the queue is drained, `privateGrowth > (1 << 20)` can join the LEAK condition and the NOTE branch goes away. The memory comment above the check should be rewritten to describe three equal measures, each flat within 1 MB. One edge case: dispatching may now call window procedures, including the plug-in's own, between calls. That matches a real host, but it could surface crashes or reentrancy that were hidden before. Passing a null window to `PeekMessageA` also picks up thread messages as well as window messages, which is what I want.

A test should run many iterations of a plug-in call that shows and hides a window and check that private bytes stay within 1 MB. A separate run that deliberately leaks outside any heap should now produce LEAK and exit status 1 instead of a note.